When the settings record file in the work folder has rows of a different column width than the current settings table, the write command should keep the new row out of it and tell the user where it went. It should also report the file it actually wrote, not always the standard one.

Today writeCsvRow calls ExportSettingsRow, gets back a bare FileResult, and on success always reports the absolute SettingsCsvPath(workDir_, suffix). The export is being reworked so that a row of a new width can be set aside under a different name rather than mixed into an older file. The export also gives up after a limited number of tries, kMaxSetAsideNames. Once a row is set aside, the path this command prints can be wrong. Only the export knows which name it chose, so I don't want to recompute the path here. I'll take the new ExportSettingsRecord result, which carries the FileResult, a notice and the file written. Then I print the absolute path of done.file. The CLI appendCsvRow needs the same switch and shows the notice as a warning.

The notice and success are independent. A row set aside successfully still deserves the notice, so I show it with write_colour::Failure before the progress line whenever it is non-empty, whatever result.ok says. A test should write against an existing file of a different width. It should check that the notice is set, that the row lands in another file, and that the reported path names that file and not the standard one. It should also check the error once all candidate names are taken.